When the user presses Submit on the feedback form, the form closes at once, before anyone knows whether the feedback went through. If the upload fails, is refused, or the feedback service is not configured, the user gets no word of it and everything they typed is gone. The form should stay open and wait for the outcome. When the feedback is accepted, it closes and the main screen confirms as it does now. Otherwise it keeps the typed content and tells the user the feedback could not be sent. Cancel should still close the form at any time.

Today `submitFeedback` checks `isInternetAvailable` and shows the offline alert if there is no connection. It then checks the fields, shows `m_lblFBWait` and `m_progressFB`, sets `m_isSendingFB` and calls `extractInfoAndSendFeedback`, and then calls `closeForm()` straight away. The extract step reads the attachments on a thread-pool worker and queues `services->uploadFeedback(values, name)` back onto the main thread, and nothing ever reports back to the form. It also returns early when `m_services` is null, so with no service the form closes and nothing is sent. The premature close is the root cause: the form never learns the outcome, so it has nothing to keep open for.

I want the upload to report a single yes or no back to the form. I'll give `uploadFeedback` a completion callback taking a bool. That changes its signature in OnlineServices, and its callers, including the tests that call it directly, still need a look. A new `uploadFinished(bool)` on the controller hides the wait label and the progress bar, re-enables Submit and clears `m_isSendingFB`. On success it closes the form; otherwise it shows the alert. I prefer a callback over a signal on OnlineServices because each upload then carries its own continuation. If the service is missing, the queued lambda calls the callback with false, so a form with nothing to send says "not sent" instead of closing silently. With that, the early return on a null `m_services` has to go.

Cancel must still work during an upload, and the form may be torn down before the result arrives. So the worker and the queued lambda capture a `QPointer` to the controller, and the callback does nothing once it is null. The upload itself goes on regardless, as the header comment should now say.

The offline alert becomes a general alert. The frame and its label become `m_alert` and `m_alertText`. A `showAlert(text)` sets the label, sets the frame's accessible name to the same text (today it is fixed to "Internet Not Connected"), then shows and raises it. The two messages live as constants in the header so the tests compare against the same strings. The not-sent message is longer, so the label gets word wrap and the box grows from 300×120 to 340×140, still centred in the form. The object names and accessors change from `OfflineAlert` to `Alert`. Anything that looks them up by the old names probably needs updating.

There is an edge case now that the form stays open while sending: a second Submit press would start a second upload. I'll return early from `submitFeedback` when `m_isSendingFB` is set, and also disable `m_btnFBSubmit` until the outcome comes back. The early return also covers a programmatic call that bypasses the disabled button. Ordering matters on success too. The main screen's confirmation is refused while a sheet is open, so the form has to be closed by the time the submit notification is posted. Whether OnlineServices posts before or after invoking the callback still needs a look.

The tests should check four things. The offline path shows the alert with exactly the offline text and keeps the window visible. The accepted path closes the form, with `isSubWindowOpened` already false when the submit notification fires. A refused or failed upload leaves the window open with the typed email and text intact, and shows the not-sent message as `alertText()`. Submit is disabled during the upload and comes back afterwards.